The screenshot tool captures every page after a single confusor calculation, but the transition-search pages still show all sections in their default round shape. We want the pictures to show one section of each transition search rectangular and the other round, so both input layouts are visible.

Today the screenshot program builds the form, clicks FindVelorKonfBtn once so a read-out appears, and then steps through every tab of PageControl1 to grab it. Nothing touches the transition geometry. The form is now gaining handlers that switch a transition section between round and rectangular when its check box is clicked. Since every section starts out round, the captures would never show the height and width fields.

I set the state before the tab loop by driving the widgets by object name, the same way the program already clicks the confusor button. I click D2CB and DiddDCb instead of calling the new private handlers. That keeps the program using the public widget surface, and it goes through the same click path that flips the stored shape. After the D2CB click I fill h2Edit and b2Edit with comma-decimal values, 0,4 and 0,2, so the rectangular fields show plausible numbers. The findChild lookups dereference without a null check. If any of these names changes, the tool crashes rather than silently capturing the wrong state, which is acceptable for a developer tool.